When the test helpers and coroutine code are built with GCC 12, awaiting a braced temporary awaiter inside a coroutine can destroy that temporary twice. This corrupts state such as shared pointers and callbacks and makes the fake wait and gate helpers unreliable. The code should behave correctly under GCC 12 with no change to how callers use it.

Right now fakeWait does `co_await FakeWait{...}` directly on a braced temporary. Gate::wait returns an immediately invoked coroutine lambda that captures nothing and takes the shared State, and that lambda also awaits a braced FakeWait temporary. GCC 12 has a bug where some temporaries in a co_await expression get destroyed twice. FakeWait holds a shared_ptr and a std::function, so a double destroy means a double release. The fix I'm choosing is to construct the awaiter as a named local and then co_await it. A named object has ordinary coroutine-frame lifetime, so the compiler runs its destructor exactly once. The same pattern fits sleepFor and the Arrival await in other files.

I'm also turning the Gate lambda into a free function, waitAtGate, in an anonymous namespace. Keeping a lambda coroutine would probably still work, but a named function is simpler and stays clear of any more compiler trouble with lambda coroutines. The function takes std::shared_ptr<Gate::State>, so State has to move out of private in the header. The early return when state->open is set stays the same. A useful test builds with GCC 12 and checks two things: a waiter resumed by Gate::open finishes without crashing, and the state's use count returns to its expected value afterwards.